The fast RGB↔BGR row swap, with its SSSE3 path, sits inside the TIFF codec as a TIFF-specific helper. Other codecs, such as the JPEG-2000 family being added, need the same conversion. It should become a general library utility so they can share it rather than copy it.

Today `TifSwapRedBlue` is declared in the TIFF samples header. Its comment says it swaps the first and third byte of each 3-byte pixel, works in place (but more slowly), and uses SSSE3 to shuffle four pixels per instruction. The TIFF reader calls it on 3-sample scanlines, the writer calls it on colour rows without alpha, and a test checks every row length, including in-place use and a guard byte. Nothing about the routine is TIFF-specific. The new JAS codec being registered will probably need the same channel swap, and copying a SIMD routine would be worse than sharing one.

So I'm moving it into a library-level header, `ximage/cx_swap_red_blue.h`, under the `cximage` namespace as `SwapRedBlue`. I'll drop the old declaration rather than leave an alias, so no caller keeps the TIFF name. The reader, the writer and the test then include the new header and call the new name. The signature and behaviour stay the same, so the existing row-length test, including in-place use, still pins it down.